The Setup tab lets a user pick Com1–Com4, but nothing says which serial device each one uses. The user needs to choose the device for the selected Com and have that choice remembered with the window's settings. The window tests must also stop depending on the ports the test machine happens to have.

The test fixture builds a MainWindow from WindowOptions. Today it sets only the prompter, the drives and layoutSettings. The window is gaining a portLister option, which feeds the Setup tab's device chooser. When that option is empty, the window falls back to link::qt::systemSerialPorts. If the fixture leaves it unset, every window test would list the build machine's real serial ports, and the Setup tab would look different from one machine to the next. So the fixture should carry its own portLister and pass it through options, the same way it already passes drives.

The fixture's default lister returns an empty vector of link::SerialPortEntry, so the tests see no ports anywhere. It has to be a non-empty callable. An empty one would hit the fallback in buildWindow and read the system's ports again. Tests that need ports can assign their own lister before building the window. Those tests should check that the chooser is enabled only for Com 1 to 4. They should also check that a choice made there is written to layoutSettings when it is set, and read back on the next start.